A build cannot be stopped once it has started. While the wizard is busy, Cancel, Escape and the close box do nothing. When tunevane-build is told to end, the build has no clean way to wind down. The wanted behaviour is that a stop request, at any point, ends the build quickly and reports that it was stopped. The app that was already at the destination must stay untouched. No half-written app, work folder or partial conversion may be left behind, and no music tool may keep running. This matters because conversions and packing can take minutes, and people change their minds.

Today a publish runs to the end or fails. In the wizard, closeEvent ignores the close while m_busy is set and does nothing more, so the person has to wait. PublishBook has no notion of being asked to stop. The earlier kill test in the refusals suite only covers a build that is killed outright. Neither case gives a graceful end with a clear message and a tidy filesystem. The need comes from the long steps: converting musics with the external music tool, and copying them into the app.

My plan is one stop request object that is shared by everything doing long work, rather than a separate cancel path in each place. TPublish, the APK writer and the key tool each get a stop flag to check, and a stop surfaces as a TStopped exception that carries msgBuildStopped. The exception reuses the same unwinding that already cleans up after failures, so the earlier app stays as it was and scratch folders go away. I could instead let the wizard kill the work from outside, as the kill test does. That would leave cleanup to luck and produce no message. In the wizard, a close while busy should request the stop and close once the step has ended. The writer must notice a stop in the middle of a file, not only between files. The music tool's process must be ended when the stop comes, and its partial output removed.

For the publish test I want the request to arrive the way it does for tunevane-build, as a signal. So I install a SIGUSR1 handler whose only job is to set the flag. That means the flag's request has to be safe to call from a signal handler, and the old handler is restored afterwards. The test covers three moments. The first is between steps, at "Applying the launcher icon and background". The second is while the app is written, at "Copying the musics". Both are reached through the progress callback. The third is while a music converts.

The conversion case needs a program folder of its own. It holds copies of Language, Resources, Tools and Icons, plus a music tool script. The script answers check with a 60-second conversion and then runs sleep 60 under a per-process marker name. A 20 ms timer looks for that marker in /proc and sends the signal. This probably depends on the build letting events run while it waits on the tool; that is worth confirming. Because both this test and the wizard test need writeScript and processesNamed, those move into the shared test helper, and the local copy in the refusals test goes.

The test should pin down several things. The caught message equals Msg(msgBuildStopped). The converting flag is true only for the conversion row, which proves the stop really landed mid-conversion. The destination still reads "the earlier app". The fixture folder holds exactly app.apk and song.aiff, including hidden files, so no hidden half-app remains. The publish scratch folder has no work folders. The converted music cache has no *.part files. No process with the marker is left.

One edge case is cleanup after a failed assertion: the sigaction restore and useProgramFolderOfBuild happen before the checks, so later tests are not poisoned. The writer gets its own test that stops partway through a file fed from a fifo, and the wizard gets tests for Cancel, Escape and the close box.